When the static SCALE or ROTATE filter would produce a picture too large to hold, the current handling is not what we want. An oversized result should instead leave the image as an empty graphic (zero width, no data), and each filter should write one log line naming itself. That way scripts keep running predictably, and the failure can be seen in the log.

The test already covers a linked filter that produces a zero-width graphic with a null data pointer. I want the oversized case to end in that same empty state. Two inputs set the bounds. The first is a 600-pixel-wide picture scaled with FACTORX 30. The second is a 16384-pixel-wide strip rotated by 45 degrees, whose bounding box grows past the height. I still need to check how CGraphScaleFilter and CGraphRotateFilter compute their output size today and where they allocate. The likely cause is that they compute the size and allocate with no upper limit. The fix belongs there: compute the size in a wide type, compare it against the limit before allocating, and on overflow clear the graphic and log. Failing quietly would hide the problem, and clamping to the limit would give a picture the script never asked for.

The test should capture the log with CLogCapture. It should then assert that both widths are zero and that there are exactly two lines, the first mentioning "SCALE" and the second "ROTATE". Requiring exactly two lines also catches any duplicate or extra messages. The test uses CLogCapture, so this file now needs the core/Log.h include.